When the high-score table opens after a new score, the only sign of the new entry is that its row is coloured yellow. A screen reader user cannot see that colour, so they never learn which place their score took. The new entry should be spoken when the window opens.

Right now Form_Activate shows a pending score by turning the text colour of txtPoint[r - 1] and txtName[r - 1] to NewEntryText, and then it clears NewScorePending. Nothing accessible goes with that colour. When the window opens, a screen reader reads the focused Exit button, so I can put the news in cmdExit's accessible description: "New entry at place %1: %2, %3 points." with the rank, the player's name and the score, and make it translatable. That avoids adding a separate announcement. It is set only inside the branch that has a new entry, so opening the table without a pending score leaves no description.

cmdExit_Click resets the colours to NormalText, and it should also clear the description. Otherwise a later opening of the window would read out a stale entry. The test in pendingScoreIsInserted should check four things: the description text when there is a rank, an empty description when there is not, that it stays set until Exit is clicked, and that it is empty after the click.